The store object mixes document files, error notices, sync status, selection and UI copy behind one broad interface. Every widget that only needs translated text still depends on the whole store and its catch-all copyChanged signal. Text lookups and copy-change notifications should come from a dedicated copy component, so widgets depend only on what they use.

Right now TrevalinSettingsView listens to TrevalinStore::copyChanged and calls m_store->text(...) to fill the three tab titles (organization, advanced, storage) and the window title. The copy concern is being split out of the store into a CopyTexts object with its own copyChanged signal, reached through store->texts(). Errors get the same treatment through errors(), sync through sync(), and selection through selection().current(). The old store-level text() and copyChanged probably go away, so every caller has to move over. The view still holds a TrevalinStore pointer here. Handing the view a bare CopyTexts pointer, the way AboutDialog now takes CopyTexts and DocumentFiles, would be cleaner. But the settings view builds tabs that take the store too, so changing its constructor signature is a wider change than this step needs.

Behaviour should stay the same. The same keys go through literalMnemonicText, and the connect targets the texts object's signal, with an immediate refreshTexts() call right after it. The connect takes the address of the reference returned by texts(), so that reference must point at an object owned by the store and living as long as it does. A test should switch the copy language and check that the tab labels and the window title update.